The calculator only knows the 2023 rules, and "Platomer 2023" is fixed as its name and message caption. Users should be able to pick another tax year and have both pages recalculated by that year's rules. The year should show in the labels and captions. A credit the year abolished, such as the student credit, should stay locked and say why.

Today NastavParametry assigns taxYear2023() into the form's TaxYear base, and a global constexpr ApplicationTitle supplies the application name and every message caption. That pins the program to one year. The new model/Years.h provides year rows with rules(). I keep a pointer rok_ to the chosen row, defaulting to defaultYear(). NastavParametry then copies rok_->rules(), writes the year into LabelRok and Label17, and writes NazevBydleni into Label4. ZvolRok(int) switches the row and recalculates both pages. An unknown year, or the year already chosen, does nothing and returns false. Before the window is activated it only sets the starting year.

The title becomes applicationTitle() on the form, and main and runWindow use the free function with defaultYear().rok. When the year drops the student credit, studentCreditByYear clears and locks CHckBNezdS and sets a hint naming the first year without it. CHckBPodpisClick must not re-enable that box. A year change can also move the agreement's insurance limit, so I split insuranceByAgreement out of CheckBxDppClick; it returns whether a box changed. Tests should pin: an unknown or same year returns false, captions carry the year, and the student box stays locked through signing.